Every transaction costs extra round trips to the server: the driver's commit mode is switched off when a transaction begins and back on after it ends. Each transaction step (begin, commit, rollback) should cost one round trip, and a failure at any of these steps should still be reported and testable.

Today comenzarTransaccion turns the driver's autocommit off with SQLSetConnectAttr. confirmar and deshacer then end the transaction with SQLEndTran and call volverAAutocommit, which switches the attribute back on. That means one extra round trip on each side of every transaction. Rollback is also never passed to the interceptor, so a test cannot make it fail. I could simply skip restoring autocommit after the transaction, but then later statements would silently stay uncommitted. Instead I will send START TRANSACTION, COMMIT and ROLLBACK through ejecutar, like any other statement, and leave the driver's mode alone. The server's own transaction handling takes care of autocommit between transactions. volverAAutocommit and its declaration go away, and the comment on Interceptor needs updating.

In deshacer I clear enTransaccion_ before issuing ROLLBACK, so a failing rollback does not leave the connection marked as inside a transaction. The data-driven failure test has to change too. "SET autocommit=1" no longer reaches the server, so that row must target something else. A new row should make START TRANSACTION fail, and the "after commit" row should target the SELECT that runs once the commit is done. Each row carries its own expected count. That pins down that each step is interceptable and that work after a commit is not lost.